Saving an XSPF playlist that holds an entry with an empty or invalid address quietly writes that entry with an empty location and still reports success, so the entry is lost. The save should fail with a distinct error and leave the existing file as it was.

Right now xspfFile::saveFile emits startingWriting, opens a QSaveFile on m_filename and writes each entry's url as the location. An invalid QUrl renders as an empty string, so the file is written and readingFinished reports success while the entry has nothing to point at. The M3U writer has the same gap and is getting the same guard, which checks every entry with kestrel::isWritableUrl from streamaddress.h and emits readingFinished(-5) before anything is written. I'll match that here and use std::all_of over m_entries, so the code number and its meaning agree across formats.

The check has to come before the QSaveFile is opened. Returning early then leaves any existing file untouched, and not only unreplaced. An empty or invalid address is not a transient I/O fault, so -1 is the wrong code for it; callers probably need a look so they show -5 sensibly. The test should save a list that ends in an entry with an empty QUrl, expect "write -5", and expect no output file.